The barcode preview in the style editor has the wrong size. It is a fixed pixel width and ignores the style's barcode point size, so what is on screen does not match what prints. The picture should show the printed length and height at the style's point size, at any screen scale.

Right now TItemImage::setBarcode takes a widthPx that the paper widget gets from its layout. renderBarcode turns that width into an integer bar scale (width / 140) with fixed bar spaces above and below. So the picture only roughly fits a pixel budget. It has nothing to do with the millimetre geometry the report draws, and the report itself is fixed at 10 pt. I am making the report take the point size from the style, clamped between 8 and 11.5, with 10 as the default. After that the preview must follow the same rule.

The image should hold a point size and not a width. It gets the geometry for that size and makes the picture as long as the one-element lead plus the symbol, converted with MmToPixels. Then it paints with the same DrawCustomerBarcode call the report uses, swapping width and height when the barcode stands upright. The lead sits on top at 90°. Empty bars still give a filled picture at least 1 px in each direction. The scale can change without the point size changing, so refreshing has to be a separate public step that ActionChangeEnvSize calls. Tests should check the exact pixel sizes for several point sizes and pixels-per-mm values, in both orientations.